Searching product and factory names only ignores case for ASCII letters. Full-width forms like "ｈｒｂ４００" do not find "HRB400", and Greek, Roman-numeral or full-width letters are not matched across case. Jet's InStr and Like ignore both, so our search should behave the same way.

Today the header only offers the ASCII case helpers next to the UTF-8 aware lowerText and upperText. InStr therefore lowercases with asciiLower, and only when the sought text has an ASCII letter. The search condition passes the typed text straight into a like pattern. As a result Φ never matches φ and a full-width letter never matches its half-width form. I want two primitives here. The first is simple case folding per character, where bytes that are not UTF-8 stay as they are. I chose simple folding over full folding or a plain lowercase because it never turns one character into several, so InStr positions still line up. It gets an overload that writes into a caller's buffer, so like's per-row loop does not allocate. The second is narrowText and wideText, matching StrConv with vbNarrow and vbWide.

The other changes follow from these. InStr folds both texts, unless compare is 0, whenever the sought text has an ASCII letter or a byte ≥ 0x80. like decodes the folded text into code points. searchCondition narrows the typed text before doubling apostrophes and wraps the columns in StrConv(..., 8), so a full-width apostrophe gets doubled too. Tests should pin "ｈｒｂ４００＇" to "hrb400''", and U+3000 to a space.